An image window's place is saved in the project file as left, top, right and bottom inside the image window area, and it should open there again. This works for a window that the user has only moved or resized. A maximised or minimised window does not save where it stands. It writes the place the file gave it when it was opened, or 0 0 0 0. After reopening, that window turns up somewhere else. The place written should always be the place the window has at the moment of saving, whatever state it is in.

The existing test covers one case only: the sub-window is moved to 95, 120, made 60 by 40 smaller, saved, and expected to reopen with exactly that geometry. It never looks at a window that is maximised or minimised, and that is where the saved place goes wrong. The wrong value is either the place read from the file at open time or all zeros. So the writer probably takes the stored place, or some normal-state geometry, whenever the sub-window is not in its normal state. It should use the geometry the sub-window shows right now. I will fix the writing side so that it reads the sub-window's current geometry. I also need to check that nothing else relies on the older value.

For the test, I prefer one table-driven test over three near copies. Each case is a name plus a callable that places a QMdiSubWindow. There are three cases: moved and made smaller, maximised, and moved then minimised. That needs std::function, so the file gets the functional include. I use SCOPED_TRACE so a failure names its case.

Each case must start clean. It gets its own TempFolder and a fresh copy of the demo project, and it calls ResetProgramState inside the loop. Otherwise one case's state would carry over into the next.

The expectation has to follow the geometry as it stands, not fixed numbers. After placing the window, I record its geometry as the shown rectangle and save. Then I find the line after WindowPos=0 and compare it with left, top, left plus width and top plus height, separated by two spaces. The old assertion that the top-left equals 95, 120 has to go, because in the maximised and minimised cases it is no longer true. I compare std::string values rather than QStrings so that gtest prints readable text when they differ.

Reopening needs more care. A reopened window is not maximised. It is likely held to a maximum size by its picture, and a maximised window fills the 1100 by 700 area, which can be larger than that. So the test expects the reopened top-left to equal the saved top-left, and the size to equal the saved size bounded to the sub-window's maximumSize. For the plain moved case this is the same as the old exact-geometry check. For the minimised case, the saved rectangle is whatever QMdiArea gives a minimised sub-window, and the test holds the reopened window to that rectangle too. That is the stated rule: the place as it stands. It does not try to remember the normal place behind the minimised state.

The test should pin down three things. The written line must match the live geometry in all three states. It must never be 0 0 0 0 or the place from the open. The window must reopen at that top-left with the bounded size. It also keeps the ASSERTs that the image record, the window and its sub-window exist, and that WriteProjectFile returns 0, so that a setup failure stops the test early instead of producing confusing mismatches.